Cutting a fragment out of a large FASTA file holds the cut sequence in memory and then builds a second full copy for the formatted fragment text. Big cuts therefore take twice the memory they need. Fragments should be produced with the cut held only once, and the file bytes must stay the same.

Today CutFasta appends the selected characters to a bare `sequence` string. FragmentText(cut, first) then reserves a fresh string and copies that sequence into it in 80-column lines, each ended by CR LF, after a header line built from `first` and `cut.last`. The cut is therefore held twice at its largest. Callers also have to pass `first` back in, even though CutFasta already knew it. I'll store `first` in FastaCut and have CutFasta write the 80-column CR LF lines directly into a `lines` buffer while it reads. The reserve then needs room for the extra 2 bytes per 80 characters.

An empty cut must still give one empty line, as the old do/while did. A final partial line needs its CR LF. A cut that ends exactly on column 80 must not get an extra blank line. FragmentText becomes header line plus lines. Writers can probably send the two pieces straight to the file, with no concatenation, through a multi-piece WriteFileAtomic. The benchmark and the test helper drop the `first` argument. Tests should pin these cases: an empty cut, an exact multiple of 80, a partial last line, and a `last` clamped to the length.